ApplyItemLines has a fallback. When a caller passes no refused-dates collection, it keeps its own and writes the date losses to the log when it finishes. That path duplicates how losses get reported. Every caller should supply the item's refused dates, so losses are reported once, by the owner.

Right now ApplyItemLines takes a const ItemLineContext named given and copies it. If dates is null, it points the copy at a local RefusedDates. A qScopeGuard then writes that local object's losses to context.log at scope exit, whenever a log is set. This gives two ways of reporting date losses, and the header comment has to describe the special case. I'd rather require the caller to pass its refused dates, as the handler's m_refusedDates already can be. Then ApplyItemLines takes the context by const reference and uses it directly. The copy, the local object, the scope guard and the QScopeGuard include all go.

A null dates pointer is no longer covered. Every caller, including production code I still need to check, must now pass one. The tests that built ItemLineContext with only the work folder and the log must add &handler.m_refusedDates. The comment on ItemLineContext loses its parenthetical. A test should pin down that a refused date line lands in the handler's m_refusedDates.